The code does not pass the formatter cleanly. When clang-format runs over the devsim option tests, it wants to rewrite a few spots. Two of them are hand-laid argument lists where the layout groups each option with its value and keeps a trailing comment explaining what each case tests. A reformat would scatter that grouping and make the cases hard to read. The other spot is the long list of help words, which the formatter would lay out differently from how it stands now. I want the file stable under the formatter, so a format check passes and later edits do not churn these tests, and I want the readable layouts kept.

The tests in this file pass argument vectors to parseDevsimOptions through the words helper. In RoutedBusWithEverySetting, the long call is laid out by hand so each flag sits near its value. In RoutesThatCannotBeBuilt, each case goes on its own line with a comment naming what it tests: unknown child, loop, two parents, fault for nobody. Three of these comments are column-aligned; the one on the loop case runs past the usual line limit. The loop in HelpNamesEveryOptionAndARoutedExample holds a flat list of strings wrapped at arbitrary points, and one of its rows is longer than the others.

The formatter cannot keep the first two layouts. It would repack the args wherever they fit, breaking flag/value pairs apart, and it would move the trailing comments on the case list. I think the right fix is to wrap just those two statements in clang-format off/on markers. I don't want to loosen the column limit or change the project style, because that would affect every file. Restructuring the tests, for example building the case list one push at a time, would only be a workaround for tooling and would make the tests longer.

The help-word list is different. Neither its order nor its line breaks carry meaning, so I'll let the formatter lay it out. With the options aligned in five columns it is actually easier to scan. I must keep every string and the order the same, "--router 55:1=33" included, so that the test still checks the same set of words against devsimHelp.

Nothing changes behaviour, so no test needs to change. The existing assertions on devices, routes and errors stay as they are. Another header is being realigned in the same pass, with its trailing font comments lined up. That fits the idea of applying the formatter across the project. I should check that the markers close properly: each off needs a matching on right after its statement, or formatting would stay disabled for the rest of the file. After this, a second formatter run should make no changes, and the tests should build and pass exactly as before.